When the command-line tool is given `--trace`, nothing stops that path from naming a file the same command reads or writes: an input file, the capcodes file, the output file, or the file behind a simulated pager. The trace would silently overwrite it. The tool should refuse such a trace up front with a usage error, the way the window refuses a trace over the settings file or the record. A command should also fail if its trace is lost partway through, even when the transfer itself went well.

Today `attachLinkTools` triggers the ack-polling menu item when asked. If a trace path is given, it answers the save dialog with it and runs the bus-trace menu command. The only check is whether that command succeeds. It never compares the trace path with `options.files`, `options.capcodes`, `options.out`, or the path after the colon in `options.simulate`. So a mistyped `--trace` can clobber the user's data before any transfer starts. I'll gather those paths into one list and test each against the trace with `sameFile`. Because `sameFile` probably needs the file to exist, I'll also compare the strings directly for files that don't exist yet, such as an output file. Empty entries must never match, since capcodes or out may be unset. The failure is a `UsageError` naming both paths, raised before `answerSave`, so nothing is written. The simulate spec only contributes a file when it contains a colon.

For a trace lost mid-run, I'll add `traceFailure()`, which asks the link's `LinkTrace` for its failure text and returns "" when there is no link or no trace. The runner then prints it and turns an otherwise successful status into a refusal. The new includes (`link_tools.h`, `record_reading.h`) support this. While in `openRecord` I'll also pass `options.operatorName` to production. Tests should check that each overlapping path is refused with no file touched, that unset capcodes or out never trigger the check, and that a lost trace fails a successful command while keeping a failing status as it was.